The engine still reads the backup file straight into a sound manager. Now that the synthesis engine is meant to take its wave ROM and program memory as plain data and touch no files, the backup reader should hand back the accepted bank image instead of loading it into a sound manager itself. That way the instance can read the file and then pass the bytes to the engine.

Today readBackup takes a Ckv_soundMan and the data folder, checks the file with checkBackupImage and, when the result is Ok, calls LoadBank on the sound manager directly. That ties file reading to a live engine. CplugMaster is being reshaped to receive an EngineData holding the wave ROM and a program bank as spans, and it no longer does any file I/O itself. So whoever reads the backup needs the bytes, not a side effect on a sound manager. I'll change readBackup to take the folder and a std::vector<std::uint8_t>& and move the read buffer into it only when the status is Ok. The header comment should say the image is left untouched otherwise, so callers can't get a half-filled or refused image by mistake. An optional return would also work, but the status is still needed for backupNeedsWriting and writeBackup, so an out-parameter keeps one status return.

writeBackup still takes a const Ckv_soundMan, which fits the new const soundMan() accessor on the engine. The tests call readBackup with a sound manager. A small local wrapper in the test file can keep them as they are: it loads the image only on Ok. The tests should pin down three things. On Ok the image has bank size and loads the programs. On Unreadable or Empty the vector stays as it was. A refused file leaves the INIT programs in place.